When a document's content is prepared on the thread that read it and then adopted, fields inserted afterwards should still get ids above every field id already in its parts, the same as when content is taken in directly. Reused ids would make two fields collide.

Today `noteIdsIn` walks a part's `allFormats()` and raises `m_nextId` past each char format's `FieldId`. `attachParts` calls it for every part on the GUI thread. For content already made ready by `prepareContent` on the reader's thread, that scan is work that could have been done there, as the table ids and font already are. I want the scan to happen in `prepareContent`. So I split the loop into a static `highestIdIn(part)` that returns the highest id (0 when there are none) and a `noteId(id)` that keeps `m_nextId` at least `id + 1`. `noteIdsIn` becomes `noteId(highestIdIn(part))`, so the direct path behaves as before.

`prepareContent` stores the maximum over all parts in `content.highestFieldId`. `attachParts` then notes that single value instead of scanning when `partsPrepared` is set. That means `adoptContent` must clear `partsPrepared` only after `attachParts` has run, not before. The maximum has to span every part, not just the body. The test puts field 77 in the body and 90 in the header. A new insert must return 91 both for content taken in as it came and for prepared content.